The section benches cover the three sessions and the first boss, but not the final boss or the Extra stage. Both should be benchable the same way the others are. The final boss has to be played through both of its route gates to its end with the ship out of play, and its densest frame should be searched for only within its last spell, not across the whole fight. The Extra has to run to the stage clear its boss asks for, also without the ship, because the pilot does not survive it. This matters so that the costliest sections of the game are measured at all.

Today `SectionRun` holds a single `choiceFrame`. `TakeFullRoute` either sets the stage bonus count, when the section has no route gate, or marks the spells of the one gate found by `FindRouteGate(run.section)` as captured. The caller calls it only when the stage frame equals `choiceFrame`. That works for a boss with a single gate. The final boss passes through two gates, though, and each needs its spells captured just before it, so one choice frame cannot express it. I move the timing decision inside `TakeFullRoute` by passing it the current frame and calling it on every update. For stage sections it still sets the bonuses only at `choiceFrame`. For bosses it walks every gate with the indexed `FindRouteGate(section, i)` and captures each gate's spells on `gateFrame - 1`, that is, before the update of the gate frame. The overload and `gateFrame` probably need adding or checking in the route gate code. `choiceFrame` then no longer applies to bosses, which is why `kFinal` carries 0 and `kExtra` carries -1, a frame never reached.

I would rather not add a per-gate table to `SectionRun`, because the gates already know their own frames. For the densest-frame search I add an optional range, `densestFrom` and `densestTo`, with defaults of 0, 0 meaning the whole section. The existing entries stay unchanged, and `kFinal` restricts the search to frames 18911 through 21715. Whatever code searches for the densest frame still has to honour this range, and I need to confirm whether the bounds are inclusive there.

Unpiloted runs used to just skip the pilot, which left the ship in play. The caller now disables the player object on each update when `piloted` is false, so `kSession3` gains that behaviour too. Tests should check that both of the final boss's gates end up with their spells captured, that `PlayTo` reaches 23600 and 16250, and that `kBoss1` behaves as before.